The housing conditions page ("2.Жилищные условия") is still a plain grid. It needs proper bound fields. Some of its values should be shown in a specific form rather than the generic display text: an area with one decimal place, a timestamp as its date only. Typed input should still be read the usual way.

Right now FieldBinding::bindLineEdit always shows a field's value through Dataset::displayText when it refreshes a line edit in show(). There is no way to ask for a different rendering. So an area comes out with whatever precision the generic text gives, and a timestamp shows its time part too. Parsing typed text back already works (decimal, integer, dd.MM.yyyy dates), and I want to keep that path untouched.

I'll add an overload that takes a formatting callback stored on the Binding. show() uses the callback if it is set and falls back to displayText when it is empty. The existing two-argument form forwards with an empty callback, so current callers keep their behaviour. I prefer a per-binding function over new binding kinds or extra format flags, because the housing page needs different ad hoc formats. A test should check three things: a formatted edit shows the callback's text, an unformatted one still shows displayText, and typed text is parsed as before. NULL handling should also be checked, since the callback now receives the raw QVariant.